The struct describing a source for an inhibit-list load (its name, expiry date and refresh days) is named as if it were a request specification. It actually describes the source itself. The name and the parameter names that use it should say so, so that readers of the merge and loader code can tell what the value is.

Today the inhibit header declares `SourceSpec`, a struct holding a source's `name`, `expires` (null meaning never) and refresh days. `mergeStage` takes it as `spec`. Its body reads `spec.name` to look up the source id, writes `spec.expires` and `spec.refreshDays` into `inhibit_source`, and puts them into the audit detail. The loader keeps a `Source` member of this type and copies it into a local `spec`. "Spec" suggests a request, but the value is just the source's stored attributes, so I'm renaming the type to `SourceInfo`.

The rename is purely mechanical, and behaviour should not change. `mergeStage`'s parameter becomes `source`. In the loader, the local becomes `into`, because `source` would read confusingly next to the `Source` member it copies. The header declaration, the definition, the loader's member and every use have to change together. Other callers of `SourceSpec` probably exist and still need a search. No new test is needed: a clean build plus the existing merge tests pin it down.